The data-set screen tests check that each menu prints its text and labels its buttons, but nothing checks that a button's printed label actually sits on that button's picture and hit area. A label could drift off its button, or a hit rect could miss its artwork, and every test would still pass. I want every screen these tests cover (profiles, high scores, stage map, main menu, options, paged texts, continue question, level complete, in-game panel) to also confirm that each control's text lines up with its own clickable area.

Today the tests in this file print a screen, compare the text top-down, and use ExpectLabels to check that each control carries the right string key. That proves the words are there and attached to the right control, but not where they land. The fixture's Middle helper already knows how to find a control's clickable rectangle: it takes the absolute position and size, and when customHitRect is set it offsets the position by hitRectOrigin and switches to hitRectSize. That knowledge lives only inside the click path, so no assertion checks that a label is placed inside the rectangle it belongs to.

I would put a shared checker in tests/game/menus/ControlLines.h. It holds the hit-rect computation as a Hit function that returns a rectangle with a Middle, and Middle in the fixture becomes a call to it, so clicks and the new placement check always agree on geometry. ControlLines::Expect takes the string set, a window and the printed output. I call it right after the existing label checks in each test here, before Close, and inside the per-row loops so every row and every page is covered. The in-game panel is not a plain window, so it needs an overload that takes a widget and the panel's controlList. The shared ExpectScreen helper gets the call too, which covers the table-driven screens in one place.

While I am in these files, the LevelRunning guard class written out locally in the level tests probably belongs in DataSetScreens next to the other helpers, so that file can alias it. The check should fail when a control's printed label falls outside its hit rect. Since it runs on every screen already exercised, it needs no new test of its own.